When an announcement arrives, users currently get two notification banners: one driven by the app's own "show-notification" path, which carries the page's click action, and a second from the web page's own notification. Only one banner should appear, and clicking it should still work.

Today make_web_profile builds the QWebEngineProfile, sets clipboard attributes and installs the app scheme handler, but it never sets a notification presenter. So whatever web notifications the pages raise are probably presented by Qt WebEngine's default path. The announcement banner already comes from the "show-notification" route, which knows the page's click action. The web notification is a duplicate that lacks that action. I could drop the notification call in the page scripts instead. But they may need it elsewhere, and other pages could still raise one.

Setting a presenter on the profile that does nothing covers every page using this profile at one spot. The lambda takes the std::unique_ptr<QWebEngineNotification> and lets it go out of scope, so the notification is released and never shown. That needs the QWebEngineNotification header. The catch is that this drops all web notifications, not just announcement ones. I still need to check that nothing else relies on them. A test should confirm that one announcement gives exactly one banner and that clicking it runs the click action.